Forms that use a paint box, or the file and directory list boxes, cannot be built today, because the form class catalog does not know those control classes. TPaintBox should be creatable and should show whatever its OnPaint handler draws on its Canvas. TFileListBox and TDirectoryListBox should also be creatable, so that programs relying on them load and run.

The form class catalog builds a single list by going through a fixed set of families: standard controls, forms, menus, timers, grids, pictures, containers, file dialogs, common dialogs, data controls, data grid, range and bar controls, tabs, trees, lists and rich edit. It pushes a pointer for every class in each family. Anything missing from that set cannot be made by name, so makeControl("TPaintBox") will probably come back empty. The new families live in file_controls.h and paint_box.h. Adding fileControlClasses() and paintBoxClasses() to the same initializer list is the natural fix. It fits how every other family joins the catalog, and no lookup code needs to change.

Other pieces have to change too. The graphics unit needs to install a surface-canvas factory so that a paint box's Canvas draws onto its QImage. The control methods need bindings for TFileListBox and TDirectoryListBox. A test should create TPaintBox through makeControl, give it an OnPaint that fills a rectangle, and check the grabbed pixels. It should also check that something drawn outside a paint lasts on the surface until the next paint clears the box.